When the database closes, the main window still resets the details panel through the shared commands table. Other callers do the same: form load, the import-export dialog, the Popular pane and the Favorites pane. A window built without the details panel should still close cleanly. The frame and panes should reach the panel through its own offered operations, so the panel stays a separable part.

Right now closeDB calls commands.setFormEditMode(false) and commands.setNonEditableFields(). These route through function slots on Commands that the details panel is expected to fill in. The panel now offers its own operations when it is installed: installDetailsPanel calls offerOperations, and DetailsPanel has its own setFormEditMode and setNonEditableFields. So in closeDB I fetch the operations with operationsOf<DetailsOperations>(*this) and call both through that. This matches Form_Load and the import path. The pane callers get the same treatment for showHits and showFavoriteMark. I am not adding a fresh Commands hook, because that would keep the panel tied to the shared table.

The edge case is a window without the panel. In that case operationsOf should hand back operations that do nothing, so closeDB still runs without crashing. Tests should check two things. With the panel installed, edit mode toggles which fields are visible, and clearing the fields empties the address and hits. Without the panel, operationsOffered is false and every call is harmless, with detailsText returning an empty string.